On/off switch parameters misbehave when a host writes an in-between value such as 0.6. The switch acts as on, but the host reads back 0.6, while the saved state records the snapped value. After a project reload, a host that compares values sees the switch change. A switch should only ever hold on (from 0.5) or off. The host, the tree and the saved state should all read that same value, and a host that wrote an in-between value should be told what the switch actually took.

Today the processor's header declares a 33 ms timer whose only job is reporting values that learnt MIDI controllers set on the audio thread. Each parameter index has a slot in hostNotifyValues and hostNotifyFlags, and the flag is simply 1 for "a learnt value waits". The framework's bool parameter reads back whatever was written, so the mismatch comes from the parameter itself. I'll make the switch's getValue return the snapped value. That alone doesn't reach the host, though. The wrapper ignores a report made inside the host's own write, so the echo can't be sent synchronously from the write.

I'll reuse the existing timer and flags rather than adding a second queue. The flag byte becomes a bit set, with one bit for a learnt value and one for a snapped switch. The snap bit is set with fetch_or so that it can be raised from any thread without losing a pending learnt bit. A new listener type, SwitchReporter, is declared here, held as a member next to the DirtyTracker, and attached only to boolean parameters. When the value it hears differs from what getValue now returns, it raises the snap bit. On the tick, the timer sends the switch's current value to listeners without touching the tree, because the tree already holds the snapped value. A learnt value still takes the setValueNotifyingHost path. The reporter needs to call isValidParameterIndex, which is private, so I should check that a nested struct can reach it.

A test should write values on and off the boundary (0.4999, 0.5) and out of range (-0.2, 1.7) to every switch. It should check that getValue, the raw value and the text all agree, that the host hears the held value on the next tick, and that values already exactly on or off produce no echo.